The project page only lists each site with its role, model, licences, WAN link and fullest budget. It doesn't show the network itself, the hub and its branches. It also leaves out each site's users and phones, channels and uplink. A reader of the project report can't see the network at a glance. The page should draw the hub and its branches where there is a hub. The sites table should also show each site's users and phones, channels and uplink.

Today the header's CProjectContent carries the title, the who lines, notes, an overview sentence and the sites table. It has nothing that describes the network's shape. I'll add the star as a field of the content and build it with a function the view can call too. That function takes an optional list of names, so the view can label sites the way it shows them, while the report falls back to the names in the bills. The builder stops adding sites once it is full, and it is told how many branches there are, taken as sites minus one and clamped at zero for an empty project. Without a hub, bHub stays false and the report draws nothing.

The table grows to nine columns: users and phones, channels and uplink come before the model. The report's column shares have to be redone, and tests should index cells by named columns rather than bare numbers. The licence cell for a site that is neither carried nor chosen shows a "not carried" text, since the totals count no licence for it. Tests should pin down both languages' headers, the hub's cells and a project without a hub.